If a picture file in the game's data folder, such as a work picture or a face picture, has been replaced by a named pipe, the game can block while opening it. Both the week's training window and the retirement screen should still come up promptly. The affected picture should simply be blank, and the retirement face should stay at its plain default.

Today the picture loading probably hands the path straight to QPixmap or QImage, or opens it with a plain read. On a FIFO, opening for reading blocks until a writer shows up, so showing the TrainingWindow or the RetirementWindow can hang on work1.xpm or face0.xpm. I want the loader to accept only regular files. One way is to check QFileInfo before opening. Another is to open non-blocking and then confirm with fstat that the handle is a regular file. I lean toward the second, since a stat-then-open check leaves a window in which the file could be swapped, but the shared loader still needs a look to decide. Anything that is not a regular file should give a null pixmap, the same result a missing picture gives, so the callers need no new path.

The face choice on retirement probably also reads the picture, so it too must skip a non-regular file and leave Face() at kFacePlain. The test turns both files into FIFOs and continues the career at the given date. It checks that the call returns without waiting on either pipe and that imgPUM in the TrainingWindow has a null pixmap. It then clicks comIKUSEI(4) and checks that we reach the RetirementWindow, that Face() equals kFacePlain, and that imgFACE is null. Any other spot that loads these pictures should get the same guard; I need to search for those.